When this side sends, the Kermit engine never uses long packets or sliding windows. Its Send-Init offers only the nine basic fields. After the peer's answer it agrees on a block check and nothing more. Every data packet is sent stop-and-wait with an offer of at most 8192 bytes. I want the sender to propose long packets and a window, take what the peer agrees to, and transfer data under those terms. That would speed up transfers over links with high latency.

Right now SendInit calls BuildInitParams for its side effect and then always sends an S packet whose data length is 9. When AwaitAck gets the answer to an Init, it applies the peer's parameters and settles only the block check, through AgreeOnCheck(false). SendFileData loops stop-and-wait and caps each offer at 8192. BuildInitParams can now return the field count, and it adds CAPAS, WINDO and MAXLX1/MAXLX2 when a long length or a window is proposed. So SendInit should pass that return value to PutPacket instead of the fixed 9. If it kept the 9, the capability fields would never reach the peer. On the answer, AwaitAck also has to call AgreeOnCapabilities(false), next to AgreeOnCheck, so that longLen and windowSize come from what the peer actually accepted.

For data, I'll branch on windowSize > 1 and hand the transfer to SendWindowedData. After that comes the Z packet and a plain ack, the same as the existing path ends. I'll replace the hard-coded 8192 in the stop-and-wait loop with DataOffer(), so the chunk size follows the packet length in force. I still need to check that DataOffer and SendWindowedData exist and behave as expected. Tests should pin down several things. A peer that offers nothing must still get a 9-field S packet and stop-and-wait. A peer that agrees must get an S packet of 11 or 13 fields. The agreed windowSize must stay within kMaxWindow, and long packets must not go past the agreed length.